The case-folding and path-ordering helpers live under the search module, but the store, indexer, tools and fuzzers all depend on them too. Move them into their own text module so that unrelated code no longer has to reach into search.

Today TextFold.h/.cpp sits in search/ under namespace qvl::search. It provides fold, foldAppend, comparePaths and comparePathKeys, and it includes its generated table as search/TextFoldTable.inc. The store's SQLite collation calls search::comparePaths. The indexer's DirTree and IndexEdit call search::fold, search::foldAppend and search::comparePathKeys. That ties low-level pieces to the search layer only to get text handling. I'll move the file and its table into text/ with namespace qvl::text. I won't add a forwarding header or a namespace alias in search, because a clean break makes the compiler find every caller. In Pattern.cpp and Search.cpp, unqualified fold and foldAppend used to resolve inside qvl::search, so they need an explicit text:: now.

Then every caller has to follow: the store, indexer, genstore tool, fuzzer and tests. The include order changes where "text/" now sorts after "store/". This TextFold test file keeps using qvl::search for Pattern and adds qvl::text. Its local comparePaths helper has to call qvl::text::comparePaths, otherwise it would probably recurse into itself. The build lists probably need updating for the moved sources and the .inc file. Behaviour must stay identical, so the existing fold and path-order tests, plus the Walker sortedness checks, are what should keep passing unchanged.